The frame converter exposes its internals as public fields. Callers such as the video image, the tests and the conversion benchmark read and write the width, the FourCC, the gray flag, the bitmaps, the lookup tables and an "already unpacked" flag directly. We want the converter's state encapsulated so it can't be corrupted from outside. Every caller, including this benchmark, must keep working.

The benchmark builds a TFrameConverter, sets the stream format and then assigns fGray8Bit directly. Each iteration it touches fBitmap and fBitmapGray through DoNotOptimize. The converter is becoming a class with accessors: SetGray8Bit, Bitmap and BitmapGray. The unpacked-flag bookkeeping moves into the video image as an atomic, and the tables are read through a Tables snapshot. Once that happens, the benchmark's field access no longer compiles. It has to switch to the accessors. Its behaviour stays the same: gray mode is set once before the loop, and both pictures are kept alive so the compiler can't drop the conversion.

The FourCC constants header is renamed to SampleFormats.h, so the include changes too. The benchmark still uses FourCC values, so I assume the new header provides them, though that needs a check. Both accessors probably return references or cheap implicit-shared copies. Either way constBits() stays valid for DoNotOptimize. I should still confirm a copy doesn't add a detach cost to the timing.